Some of the test and source files no longer match the project's automatic formatting. One example is the data rows in TSpinEditTest::announcedAsSpinButtonNamedByItsLabel_data. Every file should be laid out exactly as the formatter emits it, so format checks pass and later diffs hold only real changes.

Today each row of announcedAsSpinButtonNamedByItsLabel_data fits on one line: the row name followed by the label, the labelsTheField flag, the own name and the expected name. The formatter wants a different layout. It keeps the leading operands on the newRow line and moves the last expected-name string onto its own continuation line, aligned under the earlier << operators. That may look odd for rows this short. Still, I would rather accept the tool's output than hand-tune the layout or fence the block off from formatting, because fenced-off blocks drift and every future edit would fight the tool again. The row names, column values and their order stay exactly the same, so the test's behaviour does not change.

The same pass has to cover the other files. The radio-caption rows in the accessible-names tests get the same wrapping. There the swatch rows are rebalanced the other way, and in another file the long ClampSpinValue call in setCurrentValue is split. The check is that the formatter reports no further edits and that the tests produce the same results as before.